The dialog tests write out the tool's Japanese message texts by hand in many places: the add-list refusals, the empty-item warning, the too-long-text notice, the duplicate-rename warning, the delete and clear questions, and the failed-undo message. The add-list test keeps its own copies, and the random-walk test repeats the same strings. When a wording changes, every copy has to be found and fixed, and copies can quietly drift apart. Each expected message should be written once and shared by all the tests, with every check still matching the full text exactly.

Right now the add-list test defines its own kBadName, kDuplicate and kCannotCreate at file scope. It writes the empty-name message and the empty-item message inline. The random-walk test spells out the same texts again, plus the delete-list, delete-item, clear-lists, clear-items and duplicate-rename messages. The rename, text-box, key-command, command and undo tests each carry their own literals for what they check. The bad-name message alone runs over two concatenated literals with an embedded newline, a full-width paren and an escaped backslash and quote. That is easy to mistype once and then have the copies disagree.

I want one header under support, next to list_rules, holding these texts as constants in a todo_test::tool namespace, and every test includes it. I could keep a set of local constants in each file, but that is the same duplication spread wider. I could also point the tests at the production strings, but then the tests would no longer state what the user sees on their own terms, and a wrong string in the tool would pass. A test-side table of expected texts keeps that independence and still gives one place to edit.

In the add-list test I bring in kBadListName, kCannotCreate and kListExists with using-declarations, so the case table stays readable. The two one-off messages are referred to by their qualified names. The cases themselves stay as they are: the ":\x83\x5C" colon-before-katakana case, CON, the tab, the case-folded "B" and the orphan file. Only the expected texts move. The shared constants must match the old literals byte for byte, including the "\n" breaks. The doubled "リストリスト" in the clear-lists question is what the tests check for today, so it has to be copied as it is and not tidied up.

The undo test currently checks only that the message starts with "元に戻せませんでした！". With a shared constant it can compare the whole text, so the constant has to hold the complete message and not just that prefix. After the switch, the tests should still compare exact message text, icon and focus just as before. A wrong character in any constant will then show up as a failure in every test that uses it, and that is the point.